Number tables that other programs export are read wrongly or refused. German-locale exports use points as thousands separators, so "1.500" means 1500. Gnumeric's as-displayed export writes U+2212 minus signs, and it does so inside exponents too. The reader should group thousands only where the block itself shows that reading. A semicolon block whose points could mean either should be refused, naming the line and cell, rather than guessed. U+2212 should be accepted as a minus sign.

Today Uses_Decimal_Commas treats commas as decimal points only when no cell has a point at all and every comma cell parses as a plain comma number. A point is therefore only ever a decimal point. "1.500;-2;25.000" from a German export silently reads as 1.5 and 25, and "-1.234,5" kills the comma reading outright. U+2212 is not a sign to the plain-number check, so Gnumeric files fail. I want to gather evidence over the whole block first. The evidence is whether some point can only be decimal ("2.5"), whether some comma is not decimal, whether there are decimal commas, whether there are multi-group cells like "1.234.567", and where the first one-group cell such as "1.500" sits. Then I decide once per block instead of per cell. A real decimal point wins and leaves the block alone. Decimal commas, when every comma is one, or multi-groups, make points into separators. Otherwise a semicolon block stays ambiguous and records line and cell. Tab blocks read 1.5, which is how English spreadsheets copy.

The test should pin down each path. Gnumeric's German whole numbers should be ambiguous at line 2, cell 1. "1.500;2,5" and "-1.500;1.234.567" should be grouped, and "-1.234,5" should be grouped with a decimal comma. U+2212 should work in the mantissa and in the exponent, and with a decimal comma and surrounding blanks. The table should be unambiguous exactly when no line is expected. The system import then has to turn the ambiguity into an error naming "1.500" and both readings.